The project's code lives in the global namespace, or in loose top-level namespaces such as `office`. Names like `MsgIcon`, `kAppTitle`, `CFendalDoc` and the dialog classes can collide with Qt, with platform headers, or with each other as the code grows. They also do not say which layer they belong to.

Every module should sit under one project-wide namespace, with a sub-namespace for each layer: app, data, transfer, print, office, platform. References that cross a layer should say which layer they come from. Behaviour must not change: same messages, captions and icons.

In the transfer dialog source, `CSetConvDlg` and its `PortOwner` are defined at global scope. A file-local helper `boxIcon` maps `MsgIcon` to a `QMessageBox::Icon`. `showMessage` falls back to `kAppTitle` when the caption is empty, and `showPortError` reports through `message` with `MsgIcon::Error`. All of these names are written unqualified because everything used to share one scope. Once the data layer's declarations move into `fendal::data`, this file stops compiling. That means the headers for these names, probably `data/app_strings.h` and wherever `MsgIcon` is declared, are presumably being wrapped too, though I still need to check where `MsgIcon` actually lives.

I'll wrap the whole file body, including the anonymous namespace, in `fendal::transfer`. That keeps `boxIcon` and `kEndDelayMs` file-local while putting the class definitions in the layer namespace. Its header has to declare `CSetConvDlg` inside `fendal::transfer` as well, or the out-of-line definitions won't match. For data types I'll write `data::MsgIcon` and `data::kAppTitle` explicitly rather than using a `using namespace fendal::data` directive. A directive would bring the collision risk straight back, and the point of the exercise is that cross-layer use is visible. `data::` resolves from inside `fendal::transfer` because lookup walks out to `fendal`.

`kPortErrorCaption` stays unqualified, so it probably lives in the transfer layer itself. I should confirm that, because if it is a data string it needs `data::` too. The same treatment applies elsewhere: `InstrumentTransfer`, `QtDocUi`, the print dialog, and the office report code move from `office` to `fendal::office`. Callers that build these dialogs need qualifying, along with any Qt `moc` or forward declarations.

Behaviour is unchanged, so a successful build across all layers is the main check. A small test could still pin that the `boxIcon` mapping stays the same and that an empty caption still shows the app title.